The TGA texture loader makes its own regular-file check with std::filesystem before reading, separate from the shared file reader, and the sound loader reads by path directly. A FIFO or device at a texture or music name should fail quickly with the usual open-failure message, not block.

When no prefetched picture is available, LoadTGAWith calls std::filesystem::is_regular_file on NativePath(name), discards the error_code, and only then calls ReadWholeFile. This duplicates a rule that belongs in the reader, and it leaves a gap between the check and the open: something swapped in at the name during that gap, such as a FIFO, can still block the read. ReadWholeFile is the one reader meant to refuse anything that is not a regular file, so I will call it directly and treat its nullopt the same way as before, showing OpenFailureMessage(TPictureKind::Tga, name). That lets the <filesystem> include go.

The sound side gets the same treatment. Instead of the mixer opening the path itself, it loads from the bytes ReadWholeFile returns. I still need to check that ReadWholeFile really does the non-regular-file check on the native path, so that behaviour for paths with no file stays the same. A test should pin down three cases: a FIFO at a TGA name returns false promptly with the failure message, a missing file behaves as before, and a regular TGA still loads.